When a layout names picture or sound files that don't exist, loading stops at the first missing one. The message then only says that images or sounds can't be found, so the user has to fix files one at a time without knowing which keys are affected. The message should list every key whose file is missing, with its path, or say when the key names no file. Separately, opening a layout for editing only reads the per-key lists up to the current key count. A layout whose key count was lowered therefore loses the values of the keys no longer shown.

Today `LoadPaths` walks keys 1 to `Keys()` and returns a `Found(missing, i, path)` fault as soon as `FileExists` fails. Nothing beyond that key is examined. I want the scan to go on to the end of the section and record each missing key with its path in a new list on `Fault`. The first miss still sets `kind`, `key` and `value` as before, so callers that look only at those behave the same. `paths[i]` should only be filled while no fault has been seen. That keeps the old meaning, where paths are taken up to the first missing file and the rest is only looked at. I could have built a separate collection pass, but extending the one loop keeps the two in step. An empty path simply counts as missing, and the message code must show something readable in that case. `Found` now value-initialises the new member explicitly in its aggregate initialiser. I should also probably check whether `Fault` is compared anywhere, since the new member needs its own equality.

In `ReadForEditing`, the loop bound moves from `c.KeyCount` to `MaxKeys`, so every slot of `Sequence` and `Pictures` is read even above the count. Tests should pin down three things: several missing keys listed in order, with the first one matching `key` and `value`; paths left empty after the first miss; and slots above a lowered key count kept when editing.